The UI framework looks up its dialog and menu templates, and the Win32 backend's hidden main window title, straight from the program's own resources. Because of that, the framework cannot be built or tested without the application. The application should hand its resources to the framework instead. Framework tests can then supply small resources of their own.

Today FindDialogTemplate and FindMenuTemplate resolve ids against the program's resource definitions, which the header says are "defined in src/res". The Win32 backend also pulls texts::kMainWindowTitle from res/shell_texts.h. So the framework depends on the app, and framework tests have to use IDD_SETTINGS and IDR_TRAY_MENU. I'll keep a ResourceTable, holding spans of dialogs and menus plus a main-window title, in an anonymous-namespace variable in this file. RegisterResources copies a table into it, Resources() returns it, and the two lookups do a linear scan over the registered spans. That keeps both signatures and their nullptr-on-miss contract. The spans alias the caller's storage, so the tables must outlive use. ProgramResources() is probably static data, and the test tables are constexpr.

Every entry point has to register before creating any window. That covers RunKobanu before InstallDesktopBackend, the Qt test main, the desktop and watch-worker fixtures, and FrameworkTest with its own IDD_FORM/IDR_POPUP table. Before registration the table is empty, so lookups return nullptr. resource_script can then loop over ProgramResources() instead of naming ids. Tests should check that a registered id is found, that an unknown id gives nullptr, and that the tray popup menu posts its command.